On Linux, VST3 modules export "ModuleEntry" and "ModuleExit", and the host never calls them. "ModuleEntry" should be called with the module's own library handle before its factory is fetched. "ModuleExit" should be called after the factory is released and before the library is unloaded. A module whose "ModuleEntry" refuses should fail to load with a clear message and should not get "ModuleExit". Plug-ins that rely on this handshake to set themselves up otherwise misbehave.

Today the shared loader handles only the Windows-style "InitDll"/"ExitDll" pair. It tracks initDllRan so that "ExitDll" is called only when owed, and a module without "InitDll" still gets "ExitDll". The existing test pins that order as GetPluginFactory, factory released, ExitDll, unloaded. Linux modules export "ModuleEntry", which takes a void* library handle, and "ModuleExit". I plan to mirror the existing bookkeeping. LoadedModule gets a moduleExit pointer and a moduleEntryRan flag. loadVstLibrary calls ModuleEntry with the handle before GetPluginFactory, and releaseVstLibrary calls ModuleExit after the factory release and before the unload. The new entry type has no calling-convention macro because it is Linux-only, and the export names become shared constants.

Unlike "ExitDll", "ModuleExit" is owed only when "ModuleEntry" returned true. When entry refuses, the load fails with "VST3 module entry failed." and the library is freed without an exit call. The library tests should pin the full order: ModuleEntry, GetPluginFactory, factory released, ModuleExit, unloaded. A new failure case, guarded by #ifndef _WIN32, should expect only ModuleEntry and unloaded. Two test modules are needed, one that accepts and one that refuses. The plugin-file tests should show that scanning and module creation both go through entry, and that a refusing module is described with the error. In that test ModuleExit should be counted twice and unloaded three times. The header comment also needs to mention the Linux pair.